The COM frequency offsets at 0x05C4, 0x05C8, 0x05CC and 0x05D0 are declared and used as kilohertz, but the simulator keeps them in hertz. The commands that set COM frequencies in kilohertz therefore write values a thousand times too small. We want these offsets treated as hertz everywhere, so that setting a frequency lands on the right value.

Today the offsets header declares kCom1ActiveKhz, kCom1StandbyKhz, kCom2ActiveKhz and kCom2StandbyKhz with a comment calling them whole kilohertz. SetKhzPair writes the parsed arguments into them unchanged. The reply text already tolerates either unit, because ComFrequencyText only takes the first three digits, a dot and the next three. Reads still look right, so the bug shows up only on writes: 118250 lands where the simulator expects 118250000.

I rename the four offsets to ...Hz and fix the comment. Keeping the old names would invite the same mistake again. The real fix is in the writer, which multiplies by 1000 before storing. Six-digit arguments times 1000 stay within int32, even signed or hexadecimal ones. Every user of the names has to follow the rename: XradReply, the command pairs, the tests, and the fake simulator's SetCom and GetCom, which should store hertz and divide by 1000 when comparing. A test should pin down that a kilohertz command stores hertz.